The log-probe helper has no way to report where things land on disk. Tests and people checking a machine need to see where the Renovo log file is written and where the updater's working folder lives, without guessing how temp locations resolve. Please add a `log-probe paths` mode that prints both.

Today log-probe has only two modes. With "site" it prints the test/production flag from ReadTestSiteFlag. Otherwise it takes a flavor and "orderly" or "exit", and it needs at least two arguments. The working folder is now built from TempFolder() plus "/Renovo" rather than straight from QStandardPaths, and the updater seems to work in a private folder near it. So an outside check that wants to find the log or the working folder should ask the program itself instead of copying the path rules. I'm adding a "paths" mode and putting it before the argc < 3 check, because it takes no further argument.

The mode prints two lines. The first is LogFilePath for LogFlavor::Renovo and the second is UpdateWorkDir(). I use qPrintable for both, following the printf style of the "site" mode, and then return 0. Only the Renovo flavor is printed, since the Renovo updater is the one that uses the working folder. This needs an include of common/UpdateWorkDir.h and a new line in the usage comment. A test should run "log-probe paths" and check that it prints exactly two lines. It should also check that the second line ends in "/Renovo" under the temp folder the code uses.